When a data file family is restructured, the old files are replaced with no copy kept, so a bad restructure cannot be undone. Users asking for a backup should have the old family copied to a backup folder before anything is renamed. If that copy fails, every file should be left unchanged.

Today put_new_files_in_place prepares the family cut and goes straight to put_family_in_place, which renames the new family over the old one. Nothing of the old data, memo or key files is kept. When FileSteps carries a backup, I want the old family kept first, through keep with the cut's data name, renames and removals and then finish. The copy has to be complete before the first rename. If keep or finish fails, I discard the partial backup and return a new result, IN_PLACE_BACKUP_FAILED, so the caller can report that nothing was renamed. The Driver then maps that result to CANNOT_BACK_UP, and the program path does the same for the whole set.

There is one edge case after placing. If placed is negative and no replacement is pending through the journal, the old files are still in place, and a leftover backup would probably get in the next run's way, so I discard it. If the journal is pending, recovery may still need the backup, so it stays. Tests should pin down three things. A failing keep or finish leaves no renames and no backup. A successful run leaves the backup behind. A failed placement with nothing pending removes the backup.